The main window class has gathered many one-line forwarding members. Some show a sound error dialog, flash a status-bar message, publish API status, check whether networking is on, watch a widget for idleness, retune the rig or log a heard-graph edge. Each only hands the call to an object the window already owns. The extra layer makes the class harder to read and split up, and hides who really does the work. Remove these pass-throughs so the callers talk to the owning objects directly. Dialogs, notices, status publishing and network filtering must behave as they do now.

The window exposes a set of slots that carry no logic of their own. showSoundInError and showSoundOutError open a critical VELOXMessageBox titled "Error in Sound Input" or "Error in Sound Output". showStatusMessage puts text on ui->statusBar for 5000 ms. statusUpdate, and statusChanged, which calls it, only call m_apiRequests.publishStatus(). canSendNetworkMessage checks whether UDP or TCP is enabled. add_child_to_event_filter and remove_child_from_event_filter pass straight to m_idleTracker. The wiring code connects signals to these wrappers, or to setRig and logHeardGraph, when it could reach the real owner itself.

I plan to rewire each connection to its real target. The sound input and output error signals get small lambdas that open the same message box with the same titles. The decoder's heardGraphEdge goes straight to m_commandHost's logHeardGraph. Before removing the window's version I must confirm that the host's slot does exactly what the window's did. The dial request from the API station and the sequencer's retuneRequested both call m_station.retune. The sequencer wants "a retune without a new frequency", so it passes 0, which I take to match the old no-argument setRig. The sequencer's statusChanged and StationState::idleTimedOutChanged get lambdas that call publishStatus. That is clearer than keeping statusChanged as an alias.

I weighed keeping the wrappers as inline helpers instead. That would spare the call sites, but it keeps the same surface on a class that is already too large. Lambdas at the connect sites keep each behaviour next to the signal that triggers it. For the network check, the autoreply confirmation lambda tests canSendNetworkMessage before calling sendNetworkMessage. That test is redundant, because sendNetworkMessage already returns early when neither UDP nor TCP is enabled. So I drop the outer test and inline the condition into sendNetworkMessage. The condition must stay exactly "neither enabled" so that nothing is sent when both are off.

The status-bar notices from audio device enumeration and PSK Reporter errors move to m_statusBarWidgets->showNotice. I still need to check that showNotice gives a similarly short, self-clearing message and not a permanent one. The old behaviour was a 5000 ms timeout. connectApiClient only connected MessageClient::message to udpNetworkMessage. Before I delete it, I have to make sure it is not called anywhere, or that the connection already lives elsewhere. Otherwise incoming UDP messages would quietly stop arriving.

Other places need updating too. The remaining statusUpdate calls in openSettings, monitor and on_monitorButton_clicked, and the setRig call in that monitor handler, need the same direct calls. The constructor's add_child_to_event_filter(this) becomes m_idleTracker.watch(this). The header must lose the removed slot declarations. While I am there, wisdomFileName can become a free function taking the Configuration, since it only needs the config. The hb_blocking path can be built inline from m_config.dataFilePath. Declarations that no longer have users, such as prepareMonitorControls and findFreeFreqOffset, should go if nothing still refers to them.

Tests should pin down the following. A sound input or output error still shows a critical dialog with the right title and still invalidates the device in Configuration. Toggling monitor, a sequencer status change and an idle timeout each publish status once. No network message leaves when both UDP and TCP are off, including autoreply events. Heard-graph edges reach the command host. An API dial request retunes to the requested frequency, and a sequencer retune keeps the current dial and reapplies the XIT offset.